Patch files that people edit by hand do not load as expected. The word splitter treats a tab as part of a word, so "a\tb" stays one word and tab-indented lines break. Lines starting with "#" are not skipped either. Tabs should separate words like spaces do. A "#" that begins a line should make that line a comment, so hand-made patches with notes and tab indentation load cleanly.

Right now the patch word splitter breaks only at space, line feed and carriage return. A tab stays inside the word, so "a\tb c" comes out as "a\tb" and "c", and a line indented with a tab begins with a word the loader doesn't know. It also has no notion of comments. I'll make the tab a blank too. A "#" that begins the first word on its line, even after leading blanks, will skip everything up to the line end, whether that is LF or CRLF. A "#" in the middle of a line stays an ordinary word. So "chubby 0 # no note" still yields "#", "no", "note", and the loader then handles those.

The test should pin down the cases that are easy to get wrong. A comment on the very first line must be skipped. A comment after a tab must be skipped. A comment ending in a bare "\r" at end of file must be skipped. A "#" in mid-line must stay a word. Blank-only input and empty input must give no words. The neighbouring tests also expect line numbers to count comment lines: in the render check test the rat line becomes line 4.